Every save of a config pair costs two full flushes of the pending-pair record: one when the record is begun and one when it is marked finished. The finishing flush adds a disk round trip to each save and buys nothing. Once both files are on the disk, a finish marker lost to a power cut leaves a record that stands only over the files as that save left them, so recovery rewrites them unchanged. Saves should stop paying for that second flush on both Windows and POSIX, while the record that begins a save stays fully durable.

Today InPlaceFile::Put always makes its write durable. On Windows it writes a fresh ".new" file, calls FlushFileBuffers, renames it over the name with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and then flushes the containing folder. On POSIX it pwrites at offset 0 and calls fdatasync. CPendingPair uses Put twice, in Begin and in Finish, so both steps pay the full cost. Only Begin needs it: the begun record has to be on the disk before the pair's files are touched. Finish runs after both files are already on the disk. A lost finish leaves a record that recovery replays over files it left unchanged, so nothing is written that differs. Over anything written since, the record is stale.

I could add a separate unflushed method. A bool flush parameter on Put keeps a single write path on both platforms and makes every caller say which kind of write it wants, so I am changing the signature. On Windows, flush gates FlushFileBuffers and the MOVEFILE_WRITE_THROUGH flag, and without it Put returns right after the rename and skips FlushFolder. On POSIX it gates only the fdatasync. The rename still replaces whatever sits at the name, so the behaviour toward links and FIFOs stays the same.

Begin passes true and Finish passes false. The comments in the header and on CPendingPair need to say this. Any other caller of Put must also be updated, probably none. A test should pin down that both modes leave the exact bytes at the name, truncated to size, and that an existing link or other non-file at the name is still replaced and not written through when flush is false.